When a scripted scenario runs, any alert a plug-in raises is only recorded, or it pops a message box when the host is interactive. Nothing can photograph or confirm that box. The scenario runner needs to see each alert as it happens, so it can tie the alert to the running step. With screenshots enabled, the alert should also appear as the usual message box, so the dialog helper can capture it and press OK.

Today Host::AddAlert appends the text to alerts_ and records "alert:..." in the journal. If options_.interactive is set, it calls MessageBoxW directly on mainWindow_, captioned with appName and showing an OK button. The box is tied to a host option, so no other code can react to an alert or decide per step whether a box should appear. The runner wants both: to tell the current step's driver about the alert, and to show a real box only while a helper thread is running that can close it. Between steps, an interactive box would block with nobody to dismiss it.

I'll add an AlertHandler callback (std::function taking the text) with SetAlertHandler. When a handler is set, AddAlert calls it instead of showing the interactive box. I'll also pull the box code out into a public ShowAlertBox, so the handler can produce exactly the box a person would see and the screenshots match. Recording in alerts_ and the journal still happens before the handler, whatever it does. The runner must clear the handler in its destructor so no call lands on a dead object. A test should check three things: with a handler set, no box appears even when interactive; the handler receives the exact text; and Alerts() still lists the alert.